Textures have no way to read their source image files from disk: there is nothing that tries BMP, then TGA, or uses DDS when the texture asks for it. A texture-side image-file loader is needed so textures can get their pixels from ordinary image files.

Today this file holds only ozmDecodeOpenFile. It decodes whatever the reader has open with a caller-supplied decode function, then closes the reader and frees its buffer. Nothing chooses a format for a given file name. The texture environment returned by ozmGetTextureEnvironment() apparently has a loadImageFile slot taking a name and a dds flag. I still need to check that slot's exact signature and what happens when it is left unset. I'll write ozmLoadImageFile(name, dds). With dds set it goes straight to ozmDdsReader. Otherwise it tries ozmBmpReader and falls back to ozmTgaReader when the BMP load returns null. I'll also add a small installer that stores the function pointer in the environment.

The point of the function-pointer hook is that the render side never has to include the load readers, so the dependency runs only from load to render. It would be simpler for the texture code to call the readers itself, but that would break this layering. The header will need ozmtexture.h.

Edge cases: a TGA file sent through the BMP reader first has to fail cleanly. The BMP reader must not leave the file open or leak its buffer when it rejects the data, and I should check that. A DDS request that fails returns null and does not fall back to BMP or TGA. Tests should pin down that a BMP loads, that a TGA loads after the BMP attempt fails, and that a missing file returns null. They should also cover that dds goes only to the DDS reader, and that after the installer runs, loadImageFile points to this function.